The tests decide in more than one way whether the program's data folder lies inside the test's own folder. These checks can disagree, for example when a path is empty. I want one shared rule, used everywhere, so a stray or reset data folder is caught the same way in every test.

Today the fixture's path() tests gDataPath.rfind(home_, 0) == 0 twice: once in the EXPECT_EQ and again to choose between gDataPath + name and the "outside-" fallback. If home_ were ever empty, that prefix test would pass for any data folder. The enrolment helper elsewhere uses its own Qt check instead, which canonicalizes both paths and rejects empty ones. So the rules differ. I will put one string-based check in the testing support code, next to TemporaryFolder, and call it from both places. It returns false for an empty home. An empty data folder is also rejected whenever home is non-empty. I am keeping the comparison in gDataPath's form, a path ending in '/', rather than moving to canonical paths. That matches how gDataPath is built, and the trailing slash stops a sibling folder whose name merely shares the prefix from matching.

In path() I will compute the result once into a bool and use it for both the expectation and the return. The enrolment helper has to pass its QString folder with a '/' appended. The check there becomes a plain prefix match instead of resolving links and "..", which is probably fine for temporary folders but still needs a look. Tests should pin down four cases: an empty data folder fails, an empty home fails, a subfolder passes, and a sibling with a shared prefix fails.